The host session carries the whole agent lifecycle inline, alongside commands, features, results and host settings. That lifecycle covers creating the agent in-process or on the bus, calling Initialize, terminating it and keeping retired agents alive, recording completion and cancellation, accumulating part-program instructions, logging monitor events, and forwarding command completions. This makes the session hard to read and test, and the agent bookkeeping is spread across several members. I want the agent handling pulled out into its own unit that the session owns. Everything observable must stay the same: the signals, the transcript lines, the Host.Agents setting, and how errors propagate.

Today HostSession keeps the agent state as loose members: m_agentHome, m_busAgents, m_agent, m_agentProgId, m_retiredAgents, m_agentCompleted, m_cancelled and m_instructions. The agent code sits in startAgent, terminateAgent, agentComplete, receiveInstructions, monitorEvent and commandDone. startAgent terminates any live agent and resets the completion flags. In bus mode it lazily builds BusAgents from hostProgIds() and, if the data address is still 1, switches it to the process id. It then creates the agent, invokes Initialize with the context and command line, writes an "initialize" transcript line and emits agentStarted. terminateAgent moves the agent into the retired list, drops the queue, calls Terminate, and emits agentTerminated even when Terminate throws.

I plan to move all of that into an AgentLink class owned through a unique_ptr. The two pieces that touch other session parts are the data-address adjustment, which needs CoreData, and the queue drop, which needs CommandQueue. I don't want AgentLink to know about CoreData or CommandQueue. So I'll pass it a Links struct holding hostProgIds() and two callbacks: one run before a bus agent is created and one run on termination. The alternative is to make AgentLink emit signals that the session handles. That's worse here, because these steps must happen synchronously at exact points, before create and before Terminate. A callback keeps that ordering explicit.

The session then forwards AgentLink's started, terminated, completed and instructionsReceived signals to its own agentStarted, agentTerminated, agentCompleted and instructionsReceived signals, so listeners don't change. The public accessors become one-line delegations, such as agent(), agentProgId(), isAgentCompleted(), wasCancelled() and instructions(). AgentHome becomes an alias of AgentLink::Home, so existing uses of AgentHome::Bus and AgentHome::InProcess still compile. options.agents goes to setHome in the constructor. The hostValue and setHostValue code in the other file switches to the accessors instead of reading members.

Destruction order matters. The old header declared m_busAgents before the agent pointers so proxies went first. Now m_agents is declared last, so it is destroyed first, before the queue and core data its callbacks refer to. The destructor still calls terminateAgent when m_agents->agent() is set, and swallows anything thrown. Because the queue-drop callback captures this and touches m_queue, it must not outlive the queue; declaring m_agents last guarantees that. The data-address callback captures this and touches m_coreData in the same way.

Some edge cases need checking. The old startAgent relied on a data member being set, and the retired list kept agents alive until the session ended, because the agent's run may still be on the call stack. AgentLink has to keep that retirement list. receiveInstructions must still accept a string or an array and throw ErrTypeMismatch for anything else, naming Context.InstructionAccumulator. commandDone must still be a no-op without an agent and log AutomationError to the transcript rather than rethrow. terminate must still emit terminated when Terminate throws. Since BusAgents.h leaves this file, I probably need to look at AgentLink's includes and the build file list.

Tests should pin down the transcript lines "initialize", "agent-complete", "instructions" and "monitor" with their formatting. They should also check that a failing Initialize keeps the agent for termination, and that terminate drops the queue and emits once even on error. Other checks are that the bus home sets the data address to the pid only when it is 1, that Host.Agents round-trips "bus" and "in-process", and that AgentCancelled is null until completion.